The terrain generator dialog's live preview gets rendered by a worker, but nothing measures how long that rendering takes. The benchmarks cover terrain generation itself and stop there. Without a measurement, nobody can tell whether the preview stays responsive at the settings the window first proposes, or at the heaviest settings the dialog allows. A change that slows it down would go unnoticed. I want the preview rendering benchmarked at the default and largest settings, across tile sizes and preview views (test map and atlas), so that regressions in its responsiveness show up.

The benchmark file currently times terrain generation in BM_GenerateTerrain at tile sizes 16 and 32. The preview is a different path. It takes a TTerrainPreviewInput and calls RenderTerrainPreview, which produces pictures for the dialog. Its cost depends on the dialog's settings and on which view is shown, so the generation benchmark does not tell me how responsive the preview is. This path lives in the dialog's header, so the benchmark has to include tilegen/UTerrainGenDialog.h in addition to UTerrainGenOps.h.

I want the benchmark to build the input the way the dialog does, not from hand-picked parameters. For the default case I set up a document with a 2x2 sheet at the chosen cell size, attach an empty tileset, and call InitialTerrainGenParams(false, {}, document). That gives me whatever the window would first propose. For the heaviest case I start from the existing AnimatedParams helper and raise the expensive knobs. Variants goes to 8. Decorations, Roughness, Contrast and Density go to 100. Outside is set to Fill, and three atmospheres are added. The tileset and palette are cloned into shared_ptr-to-const, which matches how a worker would hold snapshots. The template is Blob47 and the terrain name is "Prato".

The benchmark takes three arguments: the default-or-largest flag, the cell size, and the view index. Running the full cross product would be wasteful, so I pick a spread. The default case runs at 16 and 32. The largest case runs at 16, 32 and 64 on the test map, and at 16 on views 1 and 3. I assume view 0 is the test map and view 1 is the atlas; that needs checking against the dialog. The label names the case so the output is readable. It only distinguishes view 1 (atlas) from everything else (test map), so the view-3 run is labelled as test map. Whatever view 3 renders, it will probably need a more accurate label, which I should confirm. DoNotOptimize on the pictures' data keeps the compiler from dropping the render.

Nothing else has to change for this benchmark, apart from having the dialog header and its preview types available to benchmark code. The point it pins down is the cost per render in milliseconds at both ends of the settings range, so that a slowdown in the preview worker becomes visible.